When a conversion or making run fails, the user sees the media engine's raw wording, such as "Cannot open X: Invalid data found when processing input". That text is in English whatever language the interface uses, and it reads like an internal message. A run that is stopped before its first picture also looks like a plain stop, even though no file was made. The wanted outcome: failures are explained in the interface's language and based on the engine's error code, with the engine's own words kept in the log. A stop that produced nothing should say so.

Today the pool and the making run take the text they show from LastErrMsg() or TTerminateInfo::ExceptionMsg, which is the engine's wording. The engine side now records a media error code with each failure: ErrorCode on the terminate info and LastErrCode() on the encoder. It also marks a task that ended with nothing written, through NothingWritten. The pool and the making run will turn the code into text with MediaErrorText and emit the raw words to the log separately. Where the code gives no text, the pool falls back to the engine's words, lang::Messages_ConversionFailed or Messages_ConversionCannotStart, and the making run to Messages_VideoNotMade. A stop with NothingWritten set now gets Messages_NothingMade.

The tests drive all of this through FakeEncoder, which implements TPoolEncoder. It has to grow along with the interface. LastErrCode() is probably pure virtual now, so the fake will not even compile without it. I will add an errorCode member and return it from LastErrCode(). When AddTask rejects a file listed in badInputs, it already sets the English error text. It should also set AVERROR_INVALIDDATA, the code for that message, which means pulling in libavutil/error.h inside extern "C". Fail() gets a code parameter defaulting to AVERROR_INVALIDDATA, so existing calls keep their meaning while a test can pass another code to check a different translation.

End() needs to fill in ErrorCode and NothingWritten on the terminate info. I will give both defaulted parameters so Finish() stays unchanged and reports code 0. A stop is the one case where "nothing written" matters. A stopsBeforeFirstPicture flag lets a test choose whether Stop() reports that nothing was written, and by default a stop reports as before. I would rather not add a separate StopEarly() method, because the pool calls Stop() itself, so the flag has to be read inside Stop().

The tests should check these things. A bad input produces a list error in the localized text for that code, not the engine's sentence, and the engine's sentence still reaches the MediaWords signal. A failure with an unknown code falls back to the engine's message. A failure with code 0 and no message falls back to Messages_ConversionFailed. A stop with stopsBeforeFirstPicture set records Messages_NothingMade and resets progress to -1, while an ordinary stop leaves the list untouched.